The supply-ripple summary (periods seen, mean frequency, frequency range, in kHz) is worked out separately by the command-line report and the manual-test plot panel, and probably the log too. These copies can drift, for example on whether an unseen period (0 Hz) counts. Every view should show the same numbers: the mean over seen periods only, and a range that keeps the 0s so a missed period stays visible.

Right now `CliMeasureCommand::rippleReport` computes the summary in hertz. It builds `sum` and `seen` from the non-zero frequencies and takes `low` and `high` over every sample, 0 included. Only at the end does it divide by 1000. `VYRManualTestPlots::showRipple` converts to kHz with its own `HertzPerKilohertz` and passes the values to a generic `statistics(values, true)` helper. I would need to check that helper to be sure it treats 0 the same way, and that doubt is why the rule should live in one place. I'll put the kHz conversion and the summary on the ripple record itself, in a small struct holding `periodsSeen`, `mean` and an `Interval` range. The callers then just read its fields. The plot panel copies them into its `Statistics` for display. The CSV stays in hertz.

Edge cases: an empty record should give an invalid range and a mean of 0. All-zero samples should give a valid 0..0 range, 0 periods seen and a mean of 0, with no division by zero. A missed period must pull the minimum to 0. The CLI currently divides by 1000 after summing, so I'll do it before summing instead. That should not matter for the test values. A data-driven test should pin down the empty case, the all-zero case, one missed period, and every period seen.